When the terminal that started the program goes away, the program gets SIGHUP and dies without saving its settings. Only SIGTERM and SIGINT close the window the orderly way. SIGHUP should save the settings and close the port in the same way.

Today the close-on-signal setup installs handlers only for SIGTERM and SIGINT. The SystemTest case loops over just those two signals, checking that each closes the window the orderly way and that the settings get written. SIGHUP keeps its default action, which kills the process, so FormDestroy never runs. A user who closes the terminal that launched the program loses the settings. The fix is to treat SIGHUP exactly like the other two: it writes to the same self-pipe and runs the same callback in the event loop. It does not need its own path.

The test should pin down that SIGHUP behaves like the others. I extend the loop to include SIGHUP and rename the test to match. Each pass deletes Trevalo.ini first, so each signal has to re-create the file through the orderly close. The test calls InstallCloseOnSignal once, before the loop.